When an account's posted ledger lines are walked one by one, they come out sorted by period, journal, date and reference. The lines grid now shows an account's lines by period and then in the order they were posted, so the two disagree. The walk should match the grid, with blank periods first.

Today `forEachPostedLine` sorts by `Gla_period`, `Gla_jrnl`, `Gla_date` and `Gla_reference`, all `NULLS FIRST`, and then by `Gla_seq`. That copied the old account index. The installed catalogue's `Gla_accnt_period` index is now just account and period, and an older company is brought to it at its first opening. So the grid's order within a period is the order of posting, and this walk no longer lines up with it. I'll order by `Gla_period NULLS FIRST` and then `__id`. Other queries here already use `__id` as posting order, so it should serve on both storages. I still need to confirm that it holds on the data server as well as in a folder.

I keep `NULLS FIRST` on the period because the server's default puts blanks last. `__id` should never be blank, so it needs no such clause. A test should post several lines in one period, in an order that disagrees with their journal, date and reference. It should then check that the walk returns them in posting order, with a line that has a blank period coming first, in both storages.